Several attribute and caching gaps remain. chmod, chown and utimes on a file or directory are not kept, so a later upload or close loses them, and a close stamps the upload time over any time the user set. The kernel has no measure of how long an inode's attributes stay fresh. Nothing notices when another client's version replaces the pages the kernel holds. When a directory is removed while a file in it is unlinked but still open, a close that is storing that file can land after the delete and bring the name back. All of these should be fixed.

Today the inode judges whether its entity tag still names the current object by comparing times: `version_etag` gives up the tag when `_etag_at` differs from `_last_head_time` or when `_changed_here_at` is later than it. A listing moves `_last_head_time` without carrying a tag, and a close that stored the file moves it too. This works, but it is fragile, and it says nothing about which version the kernel's cached pages hold. A dirty close also sets `st_mtime` to now unconditionally, and `upload_meta_locked` writes only the fs mode meta. The inode has no way to record a setattr change at all.

I want the tag to mean exactly "the version this inode last saw". A listing entry now passes its etag into `update_meta`, and both that path and the HEAD path call `note_version_locked` for non-directories. Whenever a listing updates a non-directory, `_etag` is replaced even if the new tag is empty, so a tag from an older version is never paired with the new size. A dirty close clears `_etag` because the store's own tag is unknown here. After the store, `_pages` records whether the kernel's pages are ours: `kOwn` if the store returned 0, `kStale` otherwise, with `_pages_size` set to the size written. Once that holds, `version_etag` only has to refuse append objects. I expect `note_version_locked` to compare an incoming version with the pages and ask the page-drop hook to invalidate them when another version appears. That logic still needs checking against its definition.

For setattr I add `apply_attrs`. If the object did not store a mode yet, changing mode, uid or gid turns storage on, starting from the widened bits that were shown (0777 for directories, 0666 otherwise), so the visible permissions do not suddenly narrow. Only the 07777 bits of a given mode are taken; the file type stays. A given mtime goes into `_set_mtime` and into the shown times, and the upload writes it as `kMetaMtime`. The close uses it instead of now. Once the close is stored it is reset, so a later opening of the file gets the time of its own upload.

`fresh_for` tells the front end how long attributes may be trusted. It returns zero when `meta_expires` is below 1, when attributes still need storing, or when the inode is expired. For append objects the limit is capped at one second, matching `is_expired`. A prefix-only directory never set `_last_head_time` in `refresh_attr`, so it stayed permanently stale. Setting it there lets such directories count as fresh too.

The delete race is the subtle part. `forget_unlinked` waited on file ops and then settled appends, but a flush storing the file may not be covered by those. I add a counter under a separate `_store_mtx`, with a `FlushStore` guard that increments and decrements it. `wait_stores` blocks until the counter drains and then waits for file ops. `stop_appends` becomes `stop_storing`, which keeps the object at close, waits for stores, and then settles appends. `_store_mtx` is taken alone, never nested, which keeps the existing lock order intact. The flush path probably needs to hold the guard around its PUT, and that still needs wiring.

Tests should pin the race down: hold the PUT of a closing file, unlink it, and start forget_unlinked plus the delete. The delete must wait for the held store and remove its result, so the name stays gone. They should also check that utimes survives a close and an upload, that chmod on a widened object keeps the shown bits, and that a listing with a different etag marks the pages stale.